Two helpers are both named MakePcmFormat: one builds a WAVEFORMATEX and takes rate, channels, bits, and the other builds the handset's WaveFormat and takes channels, rate, bits. Callers can easily pass arguments in the wrong order. Give each helper a distinct name and one argument order that matches the structure's field order.

The WAVEFORMATEX helper declared here takes samplesPerSec first, then channels and bitsPerSample. The WaveFormat helper of the same name takes channels first. Since both are plain integer parameters, swapping rate and channel count still compiles. Callers already differ: the test builds a format with MakePcmFormat(44100, 1, 16), while the encoders pass channels first. I'll rename this one PcmWaveFormatEx and reorder it to channels, rate, bits, which is the order of nChannels and nSamplesPerSec in the structure. The other one becomes PcmWaveFormat with the same order, so each name says which structure it builds. I'm not adding strong types for the arguments, because that is more churn than the problem needs.

Every caller has to change in the same pass. That means the definition, the WAV "fmt " parser in the tests (channels at body+2, rate at body+4), the default-device test, and the encoder and Speex/Vorbis sources. A test should confirm that a mono 44100 Hz 16-bit format comes out with the right channel count, rate, block alignment and byte rate.